days_between has no stated rule for a day or month past the calendar's end, such as 32 January, month 13 or 29 February 2001. It should count on into the next month or year for any such value, and a test should pin that down.

Today day_number counts days from 1 March of year 0. It moves January and February to months 10 and 11 of the year before, then maps the month through (153 * m + 2) / 5. Because the day is simply added on, an overlong day already runs into the following days. A month of 13 or 14 also happens to land on the next January or February. But the month formula only holds for month indexes 0 to 11, so a month of 15 or more gives wrong offsets. Nothing states this rule, and days_in_month still indexes a 12-entry table with month - 1.

I'd rather state the rule directly than stretch the era arithmetic. With std::chrono, day_number becomes the January of the date's year plus month - 1 months, then its first day plus day - 1 days. That carries any month count into later years, and any day count into later months. days_between then takes the count of the sys_days difference as a long. While I'm there, is_leap_year and days_in_month can use chrono too. Whether days_in_month is ever called with an out-of-range month still needs a check. The test should pin these cases. Day 32 of January equals 1 February. 1 January to month 13 is 365 days. 1 to 29 February 2001 is 28 days, so 29 February of a common year reads as 1 March.